The search window tests check that the result list holds the right rows, columns and icons, but only through the list's model. A list can hold every row and still show nothing on screen. This happens, for example, after the program starts at a stored window rectangle, and every check still passes. We want the tests to also confirm that the rows are actually drawn, judged from what the screen shows the way a screenshot would. A blank or stale list should then fail a test instead of passing unnoticed.

The fixture today can find items, click headings through PointAt and MouseClick, and pump events. Every check it offers reads the list's own state: item counts, icons and export rows. None of these tell whether the rows were painted. A list whose rows exist but were never drawn passes them all, and that is exactly the failure a user sees as an empty window. So I need a measurement taken from the X server's screen itself.

I'll take the pixels under the list's rows, below the heading, by cropping the root window with ImageMagick's import. The crop starts at ItemRect(0).y in client coordinates, converted with ClientToScreen, and spans the client width. The output is PPM on a pipe. First I raise the window and pump for a while so that nothing covers it and pending paints have run. Then I parse the P6 header and count pixels whose summed RGB is under 3*110, which I treat as text-dark. If the magic is not P6, or the data is shorter than width*height*3 after the header, I return 0. The expectation on the magic carries the command text, so a missing import tool shows up clearly rather than as a silent zero.

An absolute pixel threshold alone is brittle across fonts and themes. Instead I compare against the same list after forcing Refresh and Update. ExpectRowsDrawn requires the redrawn count to exceed 100, so the list really has text. It also requires the first count to be at least 90% of the redrawn one, which leaves room for small differences between the two captures without accepting a list that was never painted. Reading the model instead would be pointless, since the model is what is already checked.

The search-fills-the-list test should call this after its icon checks for every case. The desktop tests under openbox, which start the program at a stored rectangle and scaled screens, are the real target. They probably want the same check from a fresh process whose first window is framed like a user's. I need cstdio for popen and sstream for the header parse.